The simulated machine tells its observer about only a few kinds of motion. These are single-axis Z moves and dispense strokes, each through its own hook. It says nothing about the command data or the drives around other commands. The scenario world is gaining machine type 4 tables, conveyor boards with a belt time, dispensing offsets and drill travel. To follow all of that, it needs one general after-command notice that carries the command's data and positions. The scenario world also needs to decide whether a board is waiting at the conveyor input.

Right now `Machine::Execute` calls `AfterCommand(link, code)` after `UpdateNozzleLedger`, and that call carries nothing beyond the code. Inside `Run`, the single-axis move branch saves the drives and calls `OnZMove` only when the axis is 2, 3 or a nozzle Z axis. The dispense branch calls `OnDispense(code, m_pos)` after storing the dot. The conveyor branch decides `c.answered` from the zone, the first flag and `m_boardAtInput`, which a host has to set. Each new thing the scenario has to model, such as table Y travel, conveyor runs and drill travel, would need another narrow hook in `Run`. That is why the observer keeps falling behind.

Instead, I widen `AfterCommand` so it passes the command data, the drives from before the command (`before`, already captured for the ledger) and `m_pos` after it. The observer can then read strokes, Z moves and belt runs for itself, and `OnZMove` and `OnDispense` go away along with their call sites. For the conveyor, I add a `BoardAtInput` query that returns an optional bool. When it returns nullopt, or when there is no observer, `m_boardAtInput` is used through `value_or`, so hosts that call `SetBoardAtInput` behave as before. Every observer implementation must move to the new `AfterCommand` signature, and every override of the removed hooks has to be found and folded into it. I still need to check those.

`AfterCommand` runs only on the accepted path, after `Run` returns. So an XY move refused by `CheckXY` breaks out of the move branch without moving the axis, and I still need to check what `Run` returns in that case. Tests should pin down three things. A single Z move should reach `AfterCommand` with the correct before and after drives. A dispense stroke should carry its data. A zone-1 conveyor command with the flag set should go unanswered when the observer reports no board, and should fall back to `m_boardAtInput` when the observer returns nullopt.